Test helpers that file a record under the folder chain of a path, and that read a path's status or set its times, are written out again in several test support files and tests. The copies can drift apart. One copy shared by all the tests is wanted, so that catalogue fixtures and status checks behave the same everywhere.

Today CatalogueFile writes the file and then builds the record itself. It walks the parent path's relative pieces with FindOrCreateFolder, marks each folder NotCompared, adds the file with AddFile and inserts it into document.catalog by size. For a Finished record it calls stat on the path and expects the result to be 0. CatalogedDirectory::AddRecordAt carries the same folder walk almost line for line. I am moving that walk into one free function, AddRecordAt, which takes a root, a catalog, an absolute path and a size. CatalogueFile and the class method then both call it, and this file no longer needs <filesystem>. I could instead have one helper go through a CatalogedDirectory, but CatalogueFile works on a Document's root and catalog, so a free function over those two pieces fits both callers.

For the Finished case I am using the shared StatusOf, which moves out of the session support header into the temporary-tree header. One edge case: StatusOf calls lstat, not stat. The files here are plain written files, so the result should not change. A symlink target would now report the link itself. Other tests that use stat, utimensat or the Counted helper need to move to the shared helpers or to RefreshSummaryLine. The existing tests should pass unchanged.